The readout loop writes the board's shared dataFlowing flag on every read and does an atomic exchange on the software-trigger flag for every decoded event, even when nothing changed. The run control reads these flags at the same time. Shared flags should only be written when their value actually changes, while behaviour stays the same.

Right now readDecodedEvents sets device->dataFlowing to false on every NODRA_TIMEOUT and to true on every good read. It also calls device->swTriggerPending.exchange(false) for every event before trim.apply. readRawBlocks writes dataFlowing the same way. Each of these is an atomic store or read-modify-write on a cache line that the run control is reading, so the readout thread dirties it once per read even though the value almost never changes. I'll add two helpers on deviceReadoutThread. markDataFlowing does a relaxed load and stores only when the value differs. takeSoftwareTriggerMark does a relaxed load first and exchanges only when the flag is set. I'm using helpers instead of inline checks because both read loops need the same dataFlowing logic.

Edge cases. A trigger request can be set between the load and the exchange, but the exchange still claims it atomically. A request set just after the load is picked up on the next event, which probably matches how it already works. The private declarations and a short comment go in the header. A test should check that a trigger request is consumed exactly once, that the flow flag follows timeouts and data, and that nothing is written when the values are unchanged.